When an attribute value holds an "&" that starts none of the known entities and is not a reference in the one accepted form (&#x, two upper-case hexadecimal digits, ;), the settings XML reader still takes the next six bytes as one character and says nothing. Values like "1 &lt; 2&#10;y", "Tom & Jerry" or "&#x0a;" quietly lose or garble text. The reading itself should stay as it is, but the reader's notes should name each such value and quote the bytes involved, so whoever edits the file can see what went wrong.

Today `DecodeValue` first tries the five entities. Failing that, when at least `kCharReferenceLength` (six) bytes remain, it builds one byte from `HexValue` of the fourth and fifth bytes and skips all six, with no check that they really read "&#x", two digits, ";". Shorter tails are copied as they stand. Any other "&" therefore eats six bytes without a word. I could widen decoding to decimal or lower-case references instead, but that changes what gets stored from existing files. Reporting leaves behaviour alone and still tells the user. So `DecodeValue` will also return the offset of the first ill-formed six-byte reference, and the reader will turn that into one note per attribute.

The note needs care. It quotes from the "&" to six bytes on, stretched over any UTF-8 continuation bytes so a multi-byte character like "é" is not cut in half. It names the attribute and the element, and it is reported at the line where the reference sits. It probably also has to respect whatever `Keep` decides about how many notes are kept.

The tests should pin both sides. Well-formed references and entities ("&#x0A;", "&#x09;", "&amp;", "&lt;") give no notes. A trailing "&#1" shorter than six bytes is copied and not reported. Then one value per case must be reported: a decimal reference after a valid entity, a bare "&", lower-case hex, and a named entity the reader does not know followed by "é". Each note must have the exact text and line number, 2 or 3 as the attributes span a newline. While I am in the test file, the one-line `if` in the prefix test gets braces.